The AUTO tempo lamp on each deck does not tell the DJ whether sync can rely on the detected tempo. A song with a clear beat and a song whose tempo the analysis is unsure of look the same, so sync may match to a guessed BPM without warning. The lamp should stay lit for a confidently analysed song and blink while the tempo is uncertain. The blinking should follow the wall clock, and it should be possible to read the lamp's state in the headless player. Then a test can check both kinds of song.

The tempo analysis probably already reports a confidence with each tempo. For pink noise it gives 129 BPM at a confidence of 0.05. The deck's AUTO indicator, read as ViewAutoBPMIndicator, apparently does not use that confidence yet. The engineer still needs to check where the indicator's value is computed and what threshold divides "clear" from "unsure". That threshold has to leave a rendered 126 BPM song clearly above it and noise clearly below. A blink driven by the wall clock is the natural choice because the sound runs with --sound null, and the lamp should flash the same whether or not audio is advancing. For that reason the headless run uses --clock real.

The test needs two decks: one loaded with a song rendered by RenderSong (126 BPM, seed 3, 20 seconds) and one with noise made by ffmpeg's anoisesrc. After waiting one second for analysis, the script takes eight samples 250 ms apart and prints both indicators each time. I compare only the first character of each reading, 't' or 'f', so the output format of the value matters little. The clear deck must read "tttttttt". The unsure deck only has to show at least one 't' and at least one 'f'. That keeps the test loose about blink period and phase. With the samples spanning about two seconds, any blink of a reasonable period will show both states.

The risk is timing. If analysis has not finished after one second, the clear lamp could read dark early, so the analysis should be quick enough on a 20 second file. A blink period that matched 250 ms exactly could alias to a constant reading. A period near half a second, for example, avoids that. The test also depends on ffmpeg being present on the system.